Every time the schema setup runs, the ALTER TABLE on best_scores for the verified, replay_id, mods and account_id columns locks the table against reads, even when all of those columns already exist. On a live leaderboard this blocks score reads on each startup. The ALTER should run only when the columns are actually missing.

Right now the startup schema script runs ALTER TABLE best_scores ADD COLUMN IF NOT EXISTS for four columns unconditionally. IF NOT EXISTS makes it a no-op in effect, but Postgres still takes the table lock for the ALTER before it checks the columns, so readers of best_scores stall behind it on every run. I want to skip the ALTER entirely when nothing needs adding. Splitting it into separate statements would not help, since each would still lock. I'll wrap it in a DO block that queries information_schema.columns for the verified column under current_schema() and table name best_scores, and runs the existing ALTER only if that row is absent.

Checking only verified treats the four columns as one unit, which holds as long as they were always added together in one statement. Keeping IF NOT EXISTS on each clause covers a database where some but not all of them exist, as long as verified is among the missing. Scoping to current_schema() avoids matching a same-named table in another schema. A test should run the setup twice and confirm the second run leaves the schema unchanged. It should also check that a fresh database still gets all four columns.